Several tests seed their task store by copying the run directory's data/Data.mdb. That file may already hold whatever a user did with the program, so the tests can start from unknown, non-empty state. Each test should start from its own known-empty store instead.

Right now the TaskCreationTest fixture copies MORVALIN_RUN_DIR + "/data/Data.mdb" into store_path_ with fs::copy_file. BatchEndToEndTest copies the same file to store_file_. RunFolder writes its bytes into the scratch data/Data.mdb. The run directory's store is the one the program itself uses, so it can carry leftover tasks from real use. Tests that read pending records can then see stale rows, and whether they pass depends on the machine. Copying also needs that file to exist at all.

I'll build a fresh store with CreateEmptyStore(path, kStorePassword) from store/empty_store.h and check that it returns EmptyStoreResult::kCreated. I use EXPECT_EQ rather than ASSERT_EQ because these are constructors. The password comes from kStorePassword in task_store.h, so RunFolder has to include that header too. A test should confirm that a freshly created store reports no pending records before the fixture adds any.